The bot object's state is public fields that tests and other code read and write directly: the planted-bomb flag, bot team, team enforcement, auto-balance, bots-when-humans count, the fixed and variable skill values, and the POD fix-protect switch. Anything can set these without going through the code that owns them. The bot should keep this state private and expose it only through named accessors and setters, so that changes to it pass one place. The tests that poke these fields, including this engine-build test of the round start clearing the planted bomb, need to use that interface and still check the same behaviour.

Right now the engine-build test writes vclBot.vboBombPlanted = true before server activation. It expects the flag to survive 12 frames of 10 ms and to be cleared 2 frames later. It then loops over the HLTV message cases {0,1}, {1,0} and {0,0}, sets the flag true each time, sends the message and runs one frame. It expects the flag cleared only for 0, 0. All of that reads and writes the public field directly. Once the field moves behind the class's interface, this file and the other test files touching bot state stop compiling.

I'm making the planted-bomb state private and giving it a setter, fvoSetBombPlanted, and a getter, fboIsBombPlanted. Every place that wrote the field calls the setter, and every check calls the getter. The other fields get the same treatment. The bot team moves behind fvoStoreBotTeam and finStoredBotTeam, kept separate from finGetBotTeam, which detects an undecided team. Enforcement is read through fboIsBotTeamEnforced. Auto-balance goes through fvoSetAutoBalance and fboIsAutoBalanceOn, and the bots-when-humans count through a setter and a getter. The three skill fields are written together by fvoStoreSkill, and the POD fix-protect flag goes through fvoSetSwitch with a named switch constant. I could have added friend declarations for the tests, but that keeps the fields open to outside writes, which is exactly what I want to end.

The test's behaviour has to stay the same. The flag is still set before activation, and the checks still fall on the same frame boundaries around the round start. The flag is still reset to true before each HLTV case, and the round-start rule still holds: only 0, 0 counts. The check that the output contains no "unexpected engine call" stays as it is. The setter must be a plain store, with no side effects of its own, so these frame-by-frame checks keep measuring the round-start logic.